The hourly-values query for a point still writes each selected parameter's TMA code into the statement text as a quoted literal, doubling any apostrophes to keep it intact. Related query code already passes such codes as bound values rather than text. This query should work the same way, so that a selected TMA reaches the database only as data and never becomes part of the statement.

Right now `TmaList` walks the ticked parameters, doubles any single quote in each `tma`, wraps it in quotes and joins the results with commas. `PrepareValues` then puts that string into the `MY_TMA_LIST` substitution inside `TMA IN (...)`. The correctness of the whole statement therefore rests on one hand-written escape. Other query code is dropping its quoting helpers in favour of bound variables, and this query should follow.

An `IN` list cannot be bound as one variable, so I still need the substitution, but only for structure. `TmaList` will emit one placeholder per ticked parameter: `:T1`, `:T2`, and so on. Right after `setSubstitution`, `PrepareValues` declares each `T<n>` as a `db::VarType::String` and sets it to that parameter's `tma`, using the same 1-based numbering. Keeping the name built the same way in both places is what keeps placeholders and variables in step. The `T` names don't clash with `BEG_DATE_` and `END_DATE_`. An empty ticked list gives an empty `IN ()` as it did before. I am not changing that here, and whether callers guard against it still needs a look. A test should tick several parameters, one of them with an apostrophe in its TMA. It should check that every ticked TMA's hourly rows come back, in `PAR_DATE_TIME, TMA` order, and that the statement text holds only `:T` placeholders.